Loading a level marks every record by address, and each constructor asks whether the records it points at are built. A level holds hundreds of thousands of records, so this bookkeeping is slow and costs memory. It should be cheaper, and constructors must still see exactly the records built before them.

Today ZelConstructRunInPlace takes an array of ZelRecordMark, each holding an address and a built flag, and it sets the flag after placement-new of each record. The file keeps those marks in a sorted vector, BuiltRecords. Answering whether a record is built probably means a binary search followed by reading the flag, and every mark carries a bool padded out beside its pointer. Records are built in address order in the common case, though, so a single counter can say which of the sorted records are built: the first BuiltCount. I will have the run constructor take the plain address array plus a pointer to that counter and bump the counter after each construction. That keeps the rule that a constructor sees only the records before it, because the counter goes up after the constructor returns, never before.

Records built out of address order break the prefix rule, so those need separate per-record flags (BuiltFlags) while they are being built. The ZelRunConstructor typedef, the BuildRun member, the CZelFile constructor (BuiltCount set to zero) and the lookup code all change to match. A test should check, for a run file and an interleaved file, that each constructor sees its lower and upper neighbours as built exactly when they were built earlier, and never sees itself as built.